The job-trace tests repeat the same setup inline. Each test builds its own case description, finds a kind by name with a bare find_if, and spells out the trace settings. A misspelled kind name dereferences the end iterator. I want these pieces shared, with a clear test failure for an unknown kind.

Right now the trace test dereferences whatever `std::find_if` over `Kinds()` returns, and it does so for each name in {"ca", "request"}. If a name is mistyped, that is undefined behaviour, not a readable failure. The SCOPED_TRACE string and the two tracing environment entries are also built inline. Another test that wants the same labels or the same settings would have to copy them.

I'll put the three helpers next to `Kinds()` and declare them in the shared header. The lookup will report a missing name with ADD_FAILURE and then return `Kinds().front()`, so the caller still gets a valid reference and can keep going. I'm choosing this over an assertion because ASSERT only works inside void functions. The description will take `acts` as a std::string and test it with empty(), so the old check for a NUL first character goes away. The superuser wording becomes "run by the superuser". The trace settings will be returned by const reference, and callers copy them before appending SECOND_PROGRAM_ACT. A test should cover a bad kind name producing exactly one failure.